Labels that paint their own plain text also take over Markdown labels, so the Markdown markup is probably shown as literal characters. They also take over text in right-to-left scripts when the widget's layout is left-to-right, and probably get its order or placement wrong. Both cases should look exactly as Qt's own label draws them.

`Label::drawsItsText()` decides whether the label paints its text itself or leaves it to Qt's label. Today it declines for empty text, a disabled label, a frame, a layout direction other than left-to-right, selectable or editable text, and rich text. For rich text it checks only `Qt::RichText`, or `Qt::AutoText` when `Qt::mightBeRichText` says yes. `Qt::MarkdownText` passes both checks and gets drawn as plain text. I'll turn the test around and keep the label's own drawing only for `Qt::PlainText`, or for `Qt::AutoText` that doesn't look rich. That covers Markdown and any other non-plain format without naming each one.

The direction check only looks at the widget's `layoutDirection()`. A Hebrew or Arabic caption in a left-to-right window still reaches our own drawing. Adding `shown.isRightToLeft()` sends such text back to Qt's label. That call probably judges by the first strong character, so mixed text that starts in a left-to-right script still stays ours. The comment above the function needs to mention Markdown.

Tests should pin down three things. A Markdown label and a right-to-left caption should make `drawsItsText()` return false. Plain and auto-plain text should still draw themselves.